The three action buttons on the site data page have object names that don't match their visible labels: "clearAllButton", "loadSiteButton" and "saveSiteButton" label "Clear All Fields", "Load Saved Site" and "Save Current Site". Tests and automation look buttons up by object name, so the names should mirror the labels.

In the SiteDataPage constructor, the addButton lambda creates each bar button with an object name, a label, a tooltip and an x position (206, 336, 466). The object names are shortened forms of the labels. The label is the thing people actually see, so anyone guessing a name from it gets it wrong. I'll rename them to clearAllFieldsButton, loadSavedSiteButton and saveCurrentSiteButton. The member pointers clearAllButton_, loadSiteButton_ and saveSiteButton_ and their clicked connections can stay as they are, because only the string lookup key changes.

Because lookups by object name are plain strings, the compiler won't catch an old name left behind. The GUI tests press these buttons by name: the save, clear and load round trip, the cancelled load, and the empty-site and unnamed-profile messages. Every call site there has to switch to the new names. I should also search the project for any other findChild calls or stylesheets that use the old strings. The existing tests already check behaviour through each button, so once they pass with the new names, that confirms the rename.